When the app crashes or is killed while documents have unsaved edits, that work is lost. Keep recovery copies of edited documents and, at the next launch, offer to restore the ones no running instance owns, reopening each under its own file name as still edited.

Today DocumentController just adopts documents, shows their windows and tracks them in _documents. Nothing outside the document keeps its unsaved state, so an abnormal exit drops every edit made since the last save. Another store owns the copying, so the controller only needs a non-owning pointer to it, set from main. I have main declare the store before the controller so that it outlives the documents. adopt() asks the store to watch each new document, and Document emits contentChanged on undo index changes and change-count updates so the store knows when to copy. recoverDocuments() claims the orphaned copies and rebuilds each one through the factory with Document::recover. It asks Prompts::chooseRecovery which ones to restore, then either discards them or adopts them as edited with a fresh untitled number where there is no path.

Order matters on recovery. I write the new copy with copyNow before calling removeOrphan, so a crash in between never leaves the work with no copy. Because recovery runs before the launch files open, openAtLaunch must not create an empty new document when recovered ones already exist. Indices that come back from the prompt need bounds checks, and copies that failed to load can only be discarded. Tests should install a fake chooseRecovery and cover three things: Recover adopts documents as edited under their paths, Discard removes the orphans, and Later leaves them in place.